The simulator's interrupt tests start vexak-sim by building shell command lines: arguments, temporary folders and environment settings are pasted into strings for /bin/sh, and paths have to be quoted by hand. That breaks or silently changes what runs whenever a folder name holds a space, a quote or another character the shell reads, and the README test's folder deliberately holds both. The concurrent-runs test even learns each run's exit code by having a shell loop echo it into a file. Every run in these tests should start the program directly from its words, so what the test names is exactly what the program receives.

Right now the helpers in this file all take one string. runsAgain hands runProgram a joined line, startProgram gets "run --head grovan --state " plus a folder, and the piped run and the SIGINT/SIGTERM/SIGHUP test pass the environment as a single "TMPDIR=..." string. startHeldAfter forks, calls PTRACE_TRACEME and execs /bin/sh -c with the line. startHeldAfterItsFirstWrite builds "exec env ... >output 2>/dev/null", and the README-path test glues readme.shell(), forShell-quoted folders and redirections together. All of this works only as long as every path survives the shell's parsing. forShell makes the quoting possible, but it has to be remembered at each call site, and some sites here concatenate folder with no quoting at all.

The fix is to describe each child as an argument vector, an environment list, a working folder and files for its two output streams, and to let a shared child-process helper start it without a shell. The simtest header is switching to that shape: runProgram takes Words, runCommand and forShell go away, and ThroughSimSh::at returns a Command rooted in the copy's folder with PATH set. So in this file each call becomes a Words list, and the environment becomes a list too. The alternative the code already suggests, quoting every path with forShell, keeps a shell in the middle and keeps the trap open for the next test that forgets to quote. Removing the shell removes the whole class of mistakes.

The concurrent test needs the most rework. It now relies on a shell loop that backgrounds kRuns subshells, redirects each one to out$i and echoes "exit $?" so the test can find "\nexit 0\n" in the text. Without a shell, I start the kRuns runs myself, each with its own out file, keep their pids, and reap each one to check WIFEXITED and a zero WEXITSTATUS directly. That is a more direct check than parsing an echoed line. The files move from 1-based to 0-based names, so the reading loop has to change with them. The count of "provisioned new media" must still come out as exactly 1.

The ptrace helper changes in meaning, not just in signature. Before, the traced first process was the shell, and the program was exec'd later in that same process. Now startHeldAfter takes a Command, sets beforeExec to call PTRACE_TRACEME, and reads the pid from childprocess::start. The first stop is the exec of the command itself. For a direct run that is the program. For the README row it is bash, which execs the program through sim.sh in the same process, and PTRACE_O_TRACEEXEC still follows that. The comments should say "the command began" instead of "the shell began". I also need to check that start returns the pid before reaping anything, because the caller's waitpid has to catch the trace stop.

One edge to look at is the environment. "exec env TMPDIR=..." and "PATH=..." on the shell line added to or overrode the inherited environment. They did not replace it. I need to confirm that the helper's environment list behaves the same way, since the program probably needs HOME and similar variables. Output and errors that went to /dev/null or to files through redirections now become the output.file and errors.file fields. startHeldAfterItsFirstWrite still sends its errors to /dev/null.

The tests are the checks themselves. Each must keep passing with unchanged expectations: a killed first run is followed by a run that succeeds, exactly one of the concurrent runs provisions, the traced runs still stop after the picked system call, and the README row still works from a folder whose name holds a space and a quote. In that row the folder now reaches sim.sh as a single argument with no quoting at all.